Several effect types (39, 40 and 47 to 51) still open with only their title strip instead of a real panel. The scope in particular only gets a panel when it sits inside an editor. Each of these types should get its own panel wherever it is built. The test table that pins each panel's members and power behaviour should cover them, so that regressions in their enabling rules get caught.

Today the test's row table stops at type 38, FX_GatePnl. Each row gives the type code, panel name, which member groups (caption, display, toggles, boxes, knobs) are shown or enabled, a flag and a count. The center content gives types 39, 40 and 47 to 51 only an FX_StripOnlyPnl. hasPanelFor also refuses the scope unless VoEditorLink finds an editor, because that panel read its queue through the editor. With the scope now taking its queue from the hub, that guard goes: any titled type counts as having a panel, and the factory switch gains cases for the seven new panels.

The table needs one row per new panel, written to match how each panel really behaves rather than copied from an older row. The narrow ones (EnvShpr, Limiter, Util, Haas, BassMono) draw no caption, so only their knobs follow power. TrigEnv adds a trigger group whose slots mark macros, alongside caption, display, boxes and knobs. The scope's display is enabled rather than merely shown, and it has exactly one selector and one box. The flag and count values still need checking against each panel. The test should pin these exact member sets, so that a stray caption or a missed trigger slot shows up.